The helper that sends a byte and clocks the device's acknowledge, and the helper that turns a device address into its read-phase form, are each written out separately in this file, the EEPROM code and the block-transfer code. In this file the byte writer even takes a float. I want one shared definition that all of them use, so every transaction frames its bytes and address bits the same way.

Today this file's anonymous namespace has its own Write(float), which calls SendDataByte and then ClockSlaveAck without sensing the acknowledge. It also has ReadAddress, which ORs 1 into the device address. ReadOneByte and ReadWordTransaction use both. The EEPROM and block-transfer files carry near-identical copies taking uint8_t, along with a write-address form that clears bit 0 with 0xFE. The float parameter is the odd one out: every caller passes a byte or a uint8_t address, so it is a needless widening that the other copies don't have. I'll put a byte writer and read/write phase helpers in one shared header under quorlink. Here I'll pull in Write with a using-declaration so the many Write(...) call sites, including Turnaround's surroundings, stay untouched. The read-address calls become the shared read-phase call. I should still check that SendDataByte's parameter type gives the same byte once the argument is no longer a float.

The parallel-port lookup has the same duplication. BaseOf moves into the parport2k header, and SelectPortByAddress uses it. There, an empty result compares unequal to Address, so a failed information call is still skipped. Tests should pin the read phase as address|1 and the write phase as address&0xFE for both even and odd inputs, and check that the bus sequence of a word read is unchanged.